Text boxes in the report layer can only show text split at explicit newlines. Nothing breaks a long line to fit a box's width, so long text runs past the box edge. Callers need two things measured exactly as the text will print. The first is the list of lines a box of a given width shows, broken between words and cut inside a word only when that word alone is too wide. The second is the height of one line. Stacked lines also have to be spaced the way Qt spaces them, so that measured and printed heights agree.

Right now `textSize` measures each '\n'-separated line with `QFontMetricsF` on the reference device and returns the widest advance and `fm.height()` times the line count. `height()` leaves out the leading between lines, so multi-line text is measured shorter than it is laid out. I'll switch that to `lineSpacing()`. I'll also add a single-line height helper built the same way, so callers that stack wrapped lines use the same figure.

The wrapper first normalises "\r\n" and lone '\r' to '\n' and splits into paragraphs. A paragraph that fits, or any text when width is zero or negative, passes through whole. Otherwise it splits on spaces and greedily extends the current line while the candidate fits. When a word doesn't fit, the pending line is emitted. If the word alone is still wider than the box, it is cut, shrinking the prefix one character at a time until it fits or is a single character. This is simpler than `QTextLayout` and keeps measuring on the same reference device and the same `qtFont` as `textSize`, so results match what prints.

Edge cases: runs of spaces yield empty words, which only add spaces. An empty paragraph still gives one empty line. A box narrower than one character falls back to one character per line rather than looping forever. The header needs the declarations and a `QStringList` include. Tests should cover normalised line endings, word breaks at exact fit, an overlong word cut into fitting pieces, and width ≤ 0 leaving lines untouched.